Once the withholding grid's data is re-read (for example after a reconnection), the current row can be gone even though the data set is still open and has rows. Today, modify, delete and clear-export-mark on that grid go ahead anyway, acting on whichever row happens to be current or none. They should refuse with an error instead of touching data the operator never chose.

Right now the three handlers ToolButton3Click, ToolButton5Click and ToolButton6Click rely only on OnRow(), which checks that ADOQuery1 is active and not empty. When a requery loses the row the operator was on, OnRow() still says yes. Modify then goes straight to the confirmation and dkxg->Correct. Delete reads rmark and removes a row. Cancel clears an export mark. None of these reads or writes is on the record the operator picked.

I will use the window-level RefuseLostRow(*ADOQuery1) being introduced alongside this. It returns false for a closed or empty set and for a set with a current row. When the row is lost it shows the NoCurrentRow error and returns true. I place it after OnRow() and before any Ask, so the operator is never asked to confirm an action that would then fail, and a closed or empty grid stays silent as it is today. OnRow() itself stays unchanged because other code may depend on it. A test should requery so the current row vanishes and check that each of the three buttons shows the error and writes nothing.